Scrolling an axis moves it by only one page per call. Paging across many pages means calling it again and again, so the cost grows with the page count. A single request should scroll any number of pages, report how many actually moved, and take the same time whatever the count.

Today `AxisRange::scroll` takes an offset and the data extent and moves the axis by one offset at most. It moves only while data lies beyond the end it heads towards: past `m_maximum` for a positive offset, or before `m_minimum` for a negative one. It returns a bool, so N pages need N calls. I add a `times` count and return how many steps moved, computed in closed form. The distance is `data->high - m_maximum` or `m_minimum - data->low`. Each step closes it by `|offset|`, so the moving steps number `ceil(distance / |offset|)`, capped at `times`. One `pan` by `moves * offset` then moves the axis. If offset is 0, `times` is below 1, data is absent or the distance is not positive, it returns 0 without panning.

The signature change runs through the surface interface and `MemoryChartSurface`, which should call `changed()` only when something moved. Callers probably need a look too. A test should compare against a loop of single steps over many random cases, and check that `times` 0 leaves the axis untouched.